The CSV cell quoting used by the table and cell dumps lives as a private helper inside one source file. We are adding a new `times` command, also reachable through `check --times`, and it will likely need to write CSV cells the same way. That output must quote and double quotes exactly like the existing dumps, so there is one CSV dialect across the tool. It should not drift apart as a copy in each command.

Today this file has an anonymous-namespace `quoted(const std::string&)`. It wraps the text in double quotes and doubles every embedded quote. It does nothing else, because its comment says the text is already escaped and has no control characters left. `k_decoded_cell_columns` uses it for the kind and decoded-value cells, and `table_csv` uses it for each string member (after `shown_1252`) and for the trailing decoded column. Because it is file-local, any other command that emits CSV would have to copy it. The `times` command being added will probably print section tables, so I want that quoting to be shared.

I am moving the helper into the shared text utilities, next to `shown`, `shown_1252` and `first_bytes`, as `csv_quoted(std::string_view)`. I am keeping the body exactly as it is, so every existing caller's output stays byte-identical. Taking `string_view` still accepts the `std::string` temporaries that are passed today. The precondition stays in the header comment: the caller must already have made the text `shown`, because the function does not escape newlines or commas beyond quoting. The four call sites here get renamed, and the local copy goes away. A test should pin the shared function directly. An empty string should give `""`, and a text with embedded quotes should come back with each quote doubled. The existing CSV dump tests should then pass unchanged.